The ngircd test server can't serve TLS today, so end-to-end tests of TLS client connections can only run against the InspIRCd server. I want ngircd to optionally listen for TLS on a second port, using the shared test certificate, key and Diffie-Hellman parameters. A test should be able to connect to that port as soon as start returns.

Right now NgircdServer::Start writes an [Options] block with DNS, Ident and PAM turned off plus an IncludeDir. It then starts the process and counts it as up once the plain port accepts. There is no TLS setting at all. The InspIRCd helper is getting a shared optional ServerTls holding certificate, key and DH file. I'll give ngircd's Options the same optional, so tests can configure both servers the same way. When it is set, I'll pick a loopback port and redraw it while it equals port_, because two independent calls to FreeLoopbackPort can return the same number. Then I'll write an [SSL] section with CertFile, KeyFile, DHFile and Ports.

Returning once only the plain port accepts is a race, because the TLS listener may not be bound yet. So after the process starts, I'll also wait on tlsPort_ through the new WaitUntilAccepts. That wait is skipped when tlsPort_ is 0. TlsPort() exposes the port and reports 0 without TLS. A test should start ngircd with TestCertificates, connect to TlsPort() straight away, and complete a handshake.